The card-to-PDF benchmark has no way to choose how many threads draw the field pictures, and its results never say which thread count was in effect. By default the printer uses one thread less than the number of processors. To compare threaded and single-threaded runs, I want the thread count settable from the environment for each run, for example 0 to draw everything on the report's own thread, and recorded in the benchmark's output.

BM_CardsToPdf builds a CardProgram, takes QuickRep1, and times preparing the report and writing the PDF. It reports counters for pdf_s, pictures_MB, setup_s, pages and pdf_MB. The QRPrinter already has a Threads setting that decides how the field pictures are drawn, but the benchmark never touches it. Every run therefore uses the default of one less than the processor count, and the output does not show that. I read an environment variable, CW_CARDPDF_THREADS, right after fetching the report and before the timed loop, and parse it with std::atoi. This follows the existing CW_CARDPDF_KEEP convention, and it suits bench/cardpdf.sh, which starts a fresh process for each case. A benchmark argument would multiply the case names instead. When the variable is unset, Threads is left alone. A non-numeric value becomes 0 through atoi, which means the single-threaded path. That is acceptable for a benchmark knob. I also document the variable in the header comment.

Whatever was chosen, I emit Threads as a "threads" counter, so every result line states the value it ran with, default included. Running on more threads also means several TPixIO components are built concurrently. Their constructor assigned the shared IEOwnerDefaults hook each time, and that now needs to happen only once. Running the 20-card case with 0 and with the default, and comparing the kept PDFs, should show identical output.